When the main window closes and the templates file cannot be written, the application settings are also not saved, so preferences are silently lost. Closing should still report the template error to the user and write the settings file regardless.

Closing the main window saves the templates and then the application settings. A failure writing the templates probably aborts the rest of the save through an exception or early return. After the error dialog, the settings file never gets written. The fix belongs in the close or save path, which I still need to check: saving the templates should fail on its own, its error should reach the user through the usual "Error" message, and the settings write should still run, ideally with the window still closing. I would rather keep the two saves independent than reorder them, because reordering only moves the problem to whichever save comes second.

The test needs a write failure that happens even when run as root. Removing permissions does not stop root, so I put a directory where the templates file should be. The test then shows the window, answers the single message box with Ok, and checks three things: close returns true, exactly one "Error" caption appears, and the settings file exists as a regular file. It removes the directory afterwards so other tests are not affected. The test needs QFileInfo, which means one more include.